The study table stores one full label string per row for the set column. On large tables this repeats the same few texts, like "Training" and "Test", thousands of times. Label storage should grow with the number of distinct labels, not the number of rows. Splitting, the problem messages, and test coverage must stay the same.

Today TStudyColumns keeps `labels`, a vector of strings with one entry per row. RunStudy hands it to SplitIntoSets. For the problem text, Holdings folds every row's label through a std::map to count rows per folded label. So every row carries its own string copy, and the folding work also runs once per row. I'll hold the distinct labels as written, in order of first appearance, in `set_labels`, and give each row a `label_of_row` index into them. SplitIntoSets gets an overload that takes this pair. The old string-per-row signature stays and builds the indices itself. Holdings then sums counts per distinct label and folds only those, so the messages keep the first spelling and first-appearance order.

The reader test should pin both fields. Its third record has a quoted field spanning two lines, and "Test" and "test" must remain two distinct entries with indices 0, 1, 2, because folding happens only later. Tests that assign labels directly need AddLabel instead.